Map files carry their rule tags after the ".gnd" extension, as in "canyon.gnd-DE-TE". Today the scene view and its test still expect the tags before the extension. Loading such a ground must find the map's picture, "menu/canyon.TGA", the same way the map browser, the room and the join list find it.

The scene-view test loads "map/canyon-DE-TE.gnd" and expects the backdrop "menu/canyon-DE-TE.TGA". The picture name is the whole file name with its last three characters swapped for "TGA", so the rule tags end up in the picture name. Under the new naming, NAME.gnd[-RULE...], that rule would turn "canyon.gnd-DE-TE" into something like "canyon.gnd-DETGA", which is not a picture at all. The game-data test now states the rule: take the name before the first "-", then replace its last three characters with "TGA". The ground loader probably applies the same rule, and I still need to check it.

I keep the shared rule instead of stripping the tags in the scene view alone, so the backdrop matches the browser, the room and the join list. The path must still have its "map/" folder removed. The test pins down that "map/canyon.gnd-DE-TE" draws "menu/canyon.TGA" at 0,0,640,480 and that releasing the scene clears the frame.